Several source lines in this test, and in other tests and sources of the project, run past the line length the project's formatting style allows. Running the formatter over the tree changes them, so a formatting check on the code fails. The code should be laid out so the formatter leaves it as it is, with no change in behaviour, test data or message text.

In this test, the call that skips when the ODBC driver is missing builds its message on one long line. That message is the driver name plus a note naming libsqliteodbc and odbc-postgresql. One data row, "query then drop", also sits on a single line that is too long. Its neighbours, such as "query, comment, drop", already break before the streamed values. Other files have the same kind of overlong lines, probably because the wrap width in the formatter settings is now narrower than the width the code was written for. These include the PostgreSQL test helper that runs initdb and pg_ctl, the wide-row import test, the database settings struct and form, and the xls error message. I would rather bring the code down to the current limit than raise the limit back, so I rerun the formatter over every affected file and do not hand-wrap each line.

Only whitespace and line breaks should change. String literals must stay whole, including the Chinese import summaries and the ODBC driver note, because tests compare that text exactly. No arguments, operators or expressions may be reordered. Wrapping the second argument of DEDIZO_REQUIRE_TOOL is harmless because it is a single macro argument. A behaviour test makes no sense here. What should hold is that the existing tests pass unchanged and a formatting check over the tree reports nothing.